The menu title is supposed to change right as the in-game clock turns, but it lags by a few milliseconds. The companion should wake within a millisecond or two of each change, not a few milliseconds late, so the shown time never trails the clock.

Right now menuController drives title updates with a QTimer. It is single-shot and uses Qt::PreciseTimer, and its timeout goes to needsDisplay. The constructor comment itself says the wake-up lands "a few milliseconds after" the IC clock turns. Even Qt's precise timer gives no tighter guarantee than that, so tweaking the QTimer's settings won't close the gap. I'm moving the wake-up to a dedicated PreciseWake class in platform/PreciseWake.h. It has the same shape (timeout signal, isActive, interval), and the timing precision stays hidden inside it. Because the class owns its own single-shot behavior, the setSingleShot and setTimerType calls in the constructor go away.

titleTimer() now returns a const PreciseWake reference, so the test that inspects it needs updating. The isSingleShot and timerType checks no longer apply. What the test should still pin down is that the timer is inactive when waitMs is negative. Otherwise it should be active with an interval between waitMs and waitMs + 2. Any other callers of titleTimer() probably need a look too.